The HbA1c chart view and the all-data list view each build their own period drop-down and set their own start/end date pickers, with copies of the same code. Because of that, the two screens can drift apart the next time one is changed. Both should keep looking and behaving as they do now, from a single shared definition. The only visible difference stays: the chart's first entry reads "All" and the list's reads "ALL".

In its constructor, CHbA1cDeskGraphDataView creates a QComboBox at 55,140 sized 130×25, named "Period" for accessibility. It fills it with "All", "1 week" and "2 weeks" through "12 weeks", which is thirteen entries. CHbA1cDeskAllDataListView does the same with "ALL". ResetDatePickers, like the list's SetDefaultDateRange, cuts the eight-character date key into year, month and day with a local atoi lambda, where a short key yields 0 for the missing pieces. It then applies settings_.Date to both pickers, puts the end on that date and the start seven days earlier. I move the combo box into a protected MakePeriodList on CNavigationPage that takes the first entry's text. I move the picker setup into a free ShowWeekEndingAt next to CDateTimeCtrl. Key parsing goes through DateFromKey, which BirthdayFromText also uses now.

A base-class helper fits because both views already derive from the navigation page and need `this` as parent. The picker code is not view-specific, so it goes beside the control. Each view keeps its own connect to activated, because the slots differ. The empty-key fallback to today_ stays in each view. One thing still needs a look: whether DateFromKey treats a key shorter than eight characters the way the old lambda did. A test should pin down the thirteen entries in order, including the first entry's text. It should also pin down the end picker landing on the reference date, the start on seven days before it, the display format coming from the settings, and today's date being used when no reference date is stored.